Reading a local file for upload refuses `.ssh` and system folders. It still hands over files that sit in other programs' private places, and it mishandles homes that live under /var.

Other programs' private places include browser profiles (including snap and flatpak copies), mail profiles, NSS databases, wallets, Docker and cargo credentials, `.netrc`, `.Xauthority`, shell history and the trash. The program's own settings and web storage are also handed over.

Wanted:
- All of these are refused, including where the XDG data and config folders put them.
- The user's own samples, even in hidden places like Wine or a flatpak DAW, still load.
- A home reached through a link into /var is treated as the user's home.
- The rest of /var stays refused.

The guard behind `read_local_file_for_upload` already turns away credential folders by their named path, even when they are kept as links. It also turns away system folders even when the download folder is set above them. What it protects is probably a short list centred on `.ssh`. A user who points the download folder at their home, or at `/`, can still have a browser profile, a wallet or the trash read and sent off by the upload path. Those places belong to other programs, not to the user's sample collection, so they should answer with `kNotAllowed` like `.ssh` does.

The list has to be specific rather than broad. Refusing every dot-folder would break real cases: samples under `.wine/drive_c/...`, a flatpak DAW's data under `.var/app/org.ardour.Ardour`, and a plain folder called `Music/Opera`. So browsers are matched by their actual locations:
- `.mozilla`
- `.config/google-chrome`
- `.config/BraveSoftware`
- `snap/chromium`
- `.var/app/org.mozilla.firefox`

A browser name appearing somewhere in a path is not enough. Single files like `.netrc` and `.Xauthority` and shell history need their own entries. The checks must also catch archives next to them, such as `.ssh.zip`, so an archived copy of a refused folder is refused too. The program's own data folder belongs on the list as well: the settings file, the WebKit storage inside it, and the separate `-webkit` data folder under `.local/share`. Another part of this work lets the settings file be a link into dotfiles. That needs a look so the refusal follows the named path there too.

XDG data and config folders can move. When `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is set, the trash, the program's data, Chromium and `gh` live under those folders instead of `.local/share` and `.config`. The guard should derive these places from the environment at the time of the call. The test sets both variables and reads the four files plus an ordinary sample. It then unsets the variables before asserting, so a failure cannot leak the environment into later tests. The download folder is set to the temporary root so the relocated data folder actually lies under an allowed root. That way the refusal is tested rather than the root check.

Homes under /var are the other gap. On systems where /home leads to /var/home, the whole of /var is refused as a system folder, which shuts the user out of their own files. The fix is to carve out the real home, resolved through the link, while keeping the rest of /var shut. The home must be recognised by both its linked and its real name. Credential places inside it must stay refused by either name. The comparison has to work on whole path components, so that a neighbour like `home2` does not pass as part of `home`.

For the test I need a real directory under /var. I create it with `mkdtemp` in /var/tmp and point `HOME` at a link to it. This needs `<unistd.h>` for `access`. When /var/tmp is not writable the test is skipped rather than failed. `TearDown` restores `HOME` and removes the temporary tree.

The tests should pin down these outcomes:
- Every listed credential place is refused.
- The Wine, flatpak and Opera samples are allowed.
- The XDG variants are refused while a normal sample loads.
- Files in a linked /var home load by both names, while its `.ssh` and trash do not.
- Elsewhere in /var, including the `home2` neighbour, stays refused even with the download folder at `/`.